Zoekt shard ownership by slug does not match the file names the real zoekt-git-index writes. A slug containing characters the indexer escapes (such as "*" or a space), or one longer than the indexer's name limit, gets shards that its own sweep and `dravik forget` cannot find. The checkout's directory name can also leak into shard names instead of the slug. Every slug should own exactly its own shards and temporary shards, whatever its checkout is called, with no overlap between slugs that share a prefix like "api", "api_v2" and "api-gateway".

Today the shard-matching predicate `detail::is_shard_of` compares the raw slug against the start of a file name. It then expects `_v16.` followed by the shard number and `.zoekt`, or that plus a `.N.tmp` suffix for temporary shards. The unit cases bake that in: "a*_v16.00000.zoekt" is treated as a shard of "a*". The real-indexer test pins "pinned" and checks one shard. That proves little, because the name contains no escapable characters, is short, and is the only repository in the directory.

The real indexer does not write raw names. From the cases I'm adding, it escapes the repository name query-style: "a*" becomes "a%2A" and "my repo" becomes "my+repo". A name that is too long is cut to 200 characters and followed by 8 hex digits of the SHA-1 of the whole escaped name. So the predicate has to build the indexer's expected prefix from the slug, using the same escaping and the same truncate-and-hash rule, and compare against that exactly. A raw "a*_v16…" or an untruncated 230-character name then stops counting as owned. A truncated prefix must also not match a slug that differs only after the cut, such as the long slug plus "y". The hash decides that case.

The naming also depends on what path the indexer is given. Indexing the checkout directly may let the directory's name show up. In `build_zoekt_shards` I'll create a per-run link named for the slug inside scratch, using `zoekt_name_link`, and pass that link to `zoekt_index_cmd` instead of the checkout path. `pin_zoekt_repo_name` stays. That is less fragile than hoping the pin alone wins, and the link lives in scratch, so nothing is left behind in the checkout. `build_zoekt_shards` gains a scratch parameter, and `run_stages` passes its scratch through.

There are edge cases to cover in unit cases. A shard number other than 00000 still belongs to its slug. A bare ".zoekt.tmp" counts as temporary alongside ".zoekt.N.tmp". "api_v2_…" files, temporary ones included, are never "api"'s. A doubled "_v16.00000_v16.00000" is not a shard. ".meta" files and malformed versions are rejected. "api.git_…" is not "api"'s, so nothing strips a ".git" suffix on our side. The struct fields have to become `std::string` so the long names can be built at runtime.

The real-indexer test should index one checkout, named "Checkout", under several slugs through the link: "api", "api_v2", "api-gateway", "tools.git" and a 230-character name. It should then assert one file per slug and that each slug owns exactly one of them. Beyond naming, I want it to exercise `sweep_zoekt_tmp_orphans` and `remove_zoekt_shards` against a real directory. A stranded "api_v2" temporary shard must survive a sweep for "api" and be swept for "api_v2". Removing "api" and "tools.git" must take exactly their files. The long slug must remove one file. Afterwards "api_v2" and "api-gateway" shards must still exist.

I'm dropping the coverage-warning check from this test, since coverage is covered elsewhere and this test is about naming. The webserver-level end-to-end tests elsewhere probably give the strongest signal, since they search under the slug and then forget it. I should still check that the shared real-zoekt test helper indexes through the same link, so those tests agree with production naming.